Three statements in the transfer batch test file don't match the project's formatter style. The first is the record rebuild in ListingReply. The second is the Result call in OnlyTheAwaitedReplyIsTaken. The third is the listing initializer in TheTreeWalkEnds. Because of this, anyone who runs the formatter on the file gets stray whitespace churn that has nothing to do with their own edit. The file should be reformatted so the formatter leaves it unchanged. Test behaviour must stay exactly the same. This keeps later reviews focused on real changes.

The test file builds listing replies. In ListingReply, each file record is padded to an 8-character name before the extension. The tests then feed those replies to the batch. There are three spots where the layout isn't what the formatter produces. The record assignment in ListingReply breaks after the plus operator rather than after the equals sign. The ASSERT_TRUE around batch.Result in OnlyTheAwaitedReplyIsTaken wraps its arguments at the open parenthesis instead of breaking after ASSERT_TRUE. The brace initializer for display.listings in TheTreeWalkEnds aligns its columns with one extra space after the first entry on each of its first two lines. Nearby files are being reworked into shared bench helpers, so this file is probably being touched as part of a formatting pass.

I am only going to move whitespace and line breaks. The expressions stay the same. The padding arithmetic keeps `dot < 8 ? 8 - dot : 0` and both substr calls. The listing literal keeps every entry, including the odd names such as "..\\X.TXT", "NOEXT. " and the escape-sequence one. I won't rewrite or simplify anything while I'm in there. A semantic tweak hidden inside a formatting change would be hard to spot in review. For the same reason, I'm leaving the column alignment of the initializer to the formatter rather than tidying it by hand.

No new test is needed, because nothing observable changes. The check is that the existing TransferBatch tests still pass unchanged and that rerunning the formatter over the file produces no further edits. I should confirm that the formatter configuration I run matches the one the project uses. Otherwise I would just move the churn somewhere else.